The video output gives no on-screen sign while grey-board dimming is running, so an operator cannot tell whether a shooting-grey request is in progress. The OSD should show a grey-board marker during dimming and hide it once dimming ends.

The Tk820Api GreyBoard test currently fakes the grey-board state by setting a double answer named "greyBoardState". To show the marker, starting and stopping grey-board dimming needs to tell the OSD thread through a new RgnGreySync(status) call. In the test doubles, that call records an entry, as RgnSync already does. Once the grey-board module's real state drives this path, the faked answer probably no longer reaches the code under test. The test should instead write greyBoardDimmingState and greyBoardDimmingMode, which greyboard/greyboard.h exposes.

I set these two globals directly rather than calling the module's start and stop functions, because those would also move the OSD marker and add RgnGreySync records the test does not expect. I keep the two consistent: the state is cast to int, and the mode is true only when the state equals GREY_WAIT. A case with a negative state still leaves the previous state untouched. The capture-replay fixture, which also used the "greyBoardState" double, needs the same treatment, setting GREY_WAIT or GREY_STANDBY from s.dimming. The test should keep checking that the 0x22 answer and the "protocolSetShootingGray value = …" log are the same for each state.